The button texture-coordinate table in the popup message code uses a "k"-prefixed constant name. The rest of the file, or the project's conventions, probably don't use that style. Rename it so the naming is consistent and readable. Behaviour must not change.

The table of button UV rows sits in an anonymous namespace. Each row holds u-from, v-from, u-to and v-to for the OK/Yes and No buttons in their normal and pressed states. It is named kButtonTexUV, and setButtonTexCoords reads a row from it to fill eight floats of mButtonTexCoords per quad. The "k" prefix is probably out of step with how other constants in this codebase are named, so I'm dropping it and calling the table ButtonTexUV.

This is a pure rename. Its only user in this file is setButtonTexCoords. Because the table lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs updating. The values, the row order and the corner order in setButtonTexCoords stay the same. I still need to check that the new name doesn't collide with another ButtonTexUV visible here, such as a member or macro. No new test is needed beyond confirming that the build succeeds and the button rendering is unchanged.